Drawing a target list is a hot path in battle simulation, and today every draw recounts the party and then re-checks the party for each candidate position it rolls. For the ordinary case of a small party this is needlessly slow. I want target drawing for small parties to be noticeably cheaper while giving exactly the same result for the same random stream: the same targets in the same order, with the same number of random draws consumed. Large parties must keep working as they do now.

Right now drawTargetList builds a Census with censusOf(party), gets the count from targetCount using the living and total figures, and draws a first position with drawPosition. It then keeps drawing candidates until it has enough nodes. The rejection step (already taken, or not living) probably goes back to the party and the nodes built so far each time, and for a small party that costs far more than the draw itself.

For parties small enough that places fit in 64 bits, I plan to get two masks up front with positionsWhere: one for living members and one for every member. For the second I need a predicate that is always true, so I'm adding a trivial isMember. With the masks, total and living are popcounts, and "taken" is a mask built up as I go, so each rejection test is two hasPosition bit tests. The new path has to follow the existing logic exactly: targetCount is called first, then the first drawPosition over total. For ranges 4 and 8 the count is overridden to one plus the living members, less one if the first pick is itself living. Candidates are then drawn from total in the same order. That keeps the random stream in step with the current loop. I'm keeping this as a separate early branch instead of rewriting the census path, because positionsWhere returns an empty optional when the party doesn't fit, and the existing code still has to handle that case.

Edge cases: first runs from 1 to total, and total is at most 64, so the shift by first minus one stays in range. I dereference the member mask without checking it, on the assumption that it succeeds whenever the living mask does. That probably depends only on party size, but I need to confirm it in positionsWhere. A test should run the same seed through both paths on parties with fallen members, covering ranges 4, 8 and a normal range, and also a party just past the 64-position limit.